When a verification fails, the error text is built once inside the library and then, at the foreign-function boundary, copied a second time into a freshly allocated buffer that also carries the variant tag and length prefix. That second allocation can throw, and the code then falls back to reporting an unexpected error instead of the verification failure. I want an error's message to be handed to the foreign caller as-is, with no second copy and no second allocation that can fail. The test harness and test helpers that print error messages must produce exactly the same text as before.

Today every consumer in this harness treats `error().message()` as a `std::string`. `many` returns it directly or as the other arm of a ternary against `"ok " + ...`. `show` returns it from its non-`detail()` branch. The `kt_commit` lambda returns it on the failure path and a `show(...)` string on the success path. All of this works only because `message()` hands back a `const std::string&`. The boundary code in `fail_verification` takes a `string_view` and re-lowers it into a new buffer via `lowered`, wrapped in a try/catch that diverts to `fail_unexpected`.

The plan is to give errors a message type, `Message`, whose storage reserves `kHeadroom` bytes in front of the text. `fail_verification` can then take that storage with `release()`, write the big-endian variant tag and length into the headroom, and give the block over as the `RustBuffer`. Moving the text out goes through `take_message()`. Once that is in place, `message()` can no longer return a `std::string` reference. It probably returns a view of the text. The harness then breaks in three ways. A conversion to `std::string` from a view is explicit, so `show`'s declared return fails. The ternaries have mismatched arms. The `kt_commit` lambda deduces conflicting return types from its two returns.

I could add an implicit conversion to `std::string` on the new type so callers compile unchanged. That would hide a copy at every call site, which cuts against the point of the work. I could also keep a `std::string` inside the error alongside the buffer, but that duplicates the text. Wrapping each harness use in an explicit `std::string(...)` is cheap here: copying in test code is fine, and the copy is visible where it happens. The note-verification test needs the same treatment, and the ffi outcome header moves to `take_message()`. Every other caller of `message()` across the project still needs a look.

Edge cases: the wrapped string must hold only the text, never the headroom bytes. Empty messages must still round-trip. A message longer than the signed 32-bit maximum must still take the `fail_unexpected` path. Tests should pin the harness output text to what it was, and check that the boundary buffer decodes as variant 1 followed by the length-prefixed message.